The menu store is sized to a menu count only when the file is loaded. If the number of menus changes while the program is running, the in-memory store keeps its old shape. Entries that should move into newly available menus stay as surplus, and menus that no longer fit are not pushed back to surplus. Changing the count should reshape the store in place, as a reload would, without losing any entries.

Right now LoadMenus does everything in one pass. It sizes FMenus to menuCount (clamped at zero), reads the file, sets unreadable when the read did not open or was incomplete, and walks the lines with LineCursor. The capacity is FMenus.size() times kSlotCount, and lines beyond it probably land in surplusLines. The mapping of lines to slots is therefore fixed at load time. A later change in menu count has no path that redistributes entries, so I need one.

The plan is to move the line walk into a helper, ParseMenus, that works from any bytes. It resets FMenus with assign and clears surplusLines first, so running it again on a filled store leaves nothing stale behind. LoadMenus calls it with empty bytes to get the empty-but-sized store for the missing-file case, and again with the file bytes. RenumberMenus then serializes the current store with MenuFileBytes and parses that with the new count. I prefer this to shifting vectors by hand because the file format already decides which line belongs where; going through it means growing and shrinking follow exactly the rules a reload would.

This only works if MenuFileBytes and ParseMenus round-trip exactly, surplus lines included. The helper leaves unreadable alone, so a renumbered store keeps its do-not-overwrite status. RenumberMenus needs a declaration in the header. Callers that change the menu count still need a look so they call it. Tests should cover growing so surplus lines fill new menus, shrinking so lines move to surplus, a round trip at the same count, a zero or negative count, and unreadable surviving a renumber.